The EQ scope draws only the summed response per channel key, so a user can't see how each band contributes to the overall curve. When several bands overlap, it's hard to tell which node shapes which part of the response. Add an optional view, off by default, that draws each active band's own response as a thin line in that band's frequency-gradient colour. The hovered band's curve should also be filled. Shelves should get a marker linking the curve to their node. When a band is hovered, the summed curves' fill should fade back.

Today `ResponseColumns(channelKey)` caches one column array per channel key. Each array is filled by calling `responseFn` with band -1, meaning the sum over bands. `DrawEqCurves` walks the keys with key 0 drawn last and calls `DrawResponseCurve` with a fixed fill alpha of 32. Nothing ever asks `responseFn` for a single band, although its signature already takes a band index. That makes per-band curves cheap to add: I only need more cache slots and a way to pass the band through.

I'll extend `ResponseColumns` with a band argument that defaults to -1. Slots for the sums stay indexed by channel key, and per-band columns go in after them, so the arrays grow to `kScopeChannelKeys + kScopeMaxBands`. I reuse the existing staleness check and don't add a second cache, so per-band curves are invalidated together with the sums. A band outside -1 to `kScopeMaxBands - 1` returns nullptr, the same as a bad channel key.

Per-band curves are evaluated with channel key 0. `DrawResponseCurve` needs separate switches for fill, line and marker. A band's fill is drawn only when it's hovered and its channel mode is a shown key, with alpha scaled by its hover weight. The sums' fill alpha then drops by the largest hover weight. I still need to check that the marker is drawn only for shelf types, not peaks.

The test hovers a peak next to an unhovered low shelf and looks at the "eq curves" layer. It should count one 128-alpha line per column for each band, plus exactly one vertical marker at the shelf's X. It should also find one low-alpha fill rect per column for the hovered peak.